The server certificate check pulls its inputs from the global agent settings. It reads the configured server name, the remembered fingerprints and the two administrator switches, NoUntrustedCertificate and DontUseWindowsCertificateStore, from there. As a result it can judge a certificate against a different name than the channel actually connected to. Tests also have to rewrite real settings to exercise it. The decision should use the name the channel was given and take its fingerprints and policy from the caller. A user's acceptance should still hold for the current connection even when it cannot be remembered.

Today `CheckServerCertificate` fetches the server name through `ConfiguredServer()`. It reads stored fingerprints with the static `ServerFingerprints::Read`, and asks `AgentSettings` for `kNoUntrustedCertificate` and `kDontUseWindowsCertificateStore`. `VerifyServerCertificate` takes a nullable `TlsChannel*` and only uses it for the session. The channel's own server name never reaches the check, so a channel connecting to one host is judged against whatever the settings name. Tests have to call `ConfigureServer` or write settings to steer it.

I want the decision to depend only on its arguments. The server name comes from `channel.ServerName()` and is passed explicitly to `CheckServerCertificate`. Fingerprints come from an abstract store with `Read` and `Write`. The two administrator switches go into a small policy struct, and the reviewer stays nullable. I bundle these into one inputs struct instead of growing the parameter list. `VerifyServerCertificate` can then take a const reference, because the null-channel case no longer makes sense. `IsTrustedBySystemStore` gets the policy passed in and no longer reads the setting itself. `DecideCertificateWithoutUser` on the GUI thread now uses an empty fingerprint store and a default policy, so only the system store can vouch there. Whether that default still matches an administrator who has switched off the system store needs a look at its callers.

Callers that build real sessions must now construct the inputs from settings themselves; those call sites still need finding. The test task carries an in-memory fingerprint store and a policy. Tests should pin down a few things. An empty server name is refused without a question. Switching the store off leads to one review. With the policy set, no answer connects. When the store cannot be written, a "yes" still connects and the log says so.